Views such as the withdraw screen get their fonts and colors from one process-wide theme. A widget can't follow a theme scoped to its own window or subtree, so different parts of the UI can't render with different themes. Each widget should resolve its theme from where it sits in the UI.

In WithdrawView, the note editor in withdrawForm and the status label in each record row in rebuildRecords both take their fonts from Theme::shared(). That global singleton ignores the widget hierarchy, so whatever theme sits closer to the view never reaches these fonts. Theme::of(widget) looks up the theme from a widget's context. I'll call it with the view itself (this), because both widgets are created inside WithdrawView and belong to its tree.

The same switch has to happen in every other file that still calls Theme::shared(). Most call sites can pass the view or the widget itself. Free helpers like protocolBadge or addDetailRow have no view to hand over, so they pass the label they just created. One edge case is a widget that is still unparented when the lookup runs. It probably has to fall back to the global theme, and I need to check what Theme::of does in that case. A test should confirm that a WithdrawView placed under a non-default theme gives its noteEditor and status labels that theme's Body and Caption fonts.